A search currently runs its statement, checks whether the result is empty, and then closes, reopens and runs it again whenever records were found. That doubles the work on every search that hits. The statement should run once, with an empty result simply holding no rows.

The header comment and the runSearch contract say it opens a fresh connection to the collection and runs analysis.statement. When records come back it closes, reopens and runs the statement a second time. The first run appears to exist only to test for emptiness. That test already comes for free from the rows themselves: an empty result is just one with no rows. So the reconnect and second execution are pure overhead, and they risk the two runs seeing different data. I'll keep one connection and one execution and build the SearchOutcome from that single result, zero rows included.

The failure contract stays as is: the message names the file and the caller's state is untouched. The Matching parameter and its Exact default also stay. The implementation file needs the matching change, which this header only documents. Tests should pin down that the statement executes exactly once whether or not records are found, that an empty search gives an outcome with no rows, and that a bad collection path still fails without side effects.